The general-purpose header only offers message formatting. Screens still have no shared way to show translated text in the chosen language (English or Japanese), and no shared way to fill a list or combo box with the levels or sequence states that a library actually contains. Without these, every dialog would have to load translations and query the library on its own, and the dialogs would drift apart.

Right now the namespace declares only MessageFormat. It turns a literal "\n" into CR LF and replaces %1, %2 and so on in order. I need a language setting that defaults to Japanese and is English only for the exact string "English". I need a lookup that reads the key from the Translation section of the matching System/Trans*.ini in the application home and falls back to a default. I also need a helper that looks up a key and formats its message in one step. For the list fillers, I don't want this module to depend on any widget class. So I'm declaring a small abstract list interface with clear, addItem carrying integer data, count and setListIndex, and each screen can adapt its own control to it.

The level filler shows the fourteen fixed names in order. When the database path is empty it shows all of them with no leading entry. Otherwise it starts with the "all" text from key 30301 and keeps only the levels that tblSequence uses. The state filler always starts with the "all" entry tagged -1. It then lists the states from key 30302 that appear in the Property column, each tagged with its index. Null or out-of-range values are skipped. A database error is written to the error log instead of being thrown. Tests should cover the empty-path case, the leading entries and their tags, and the exact-case language check.